When the store is a PostgreSQL database, a server has only the scores. It has no releases and no visitor counter, so the update page has nothing to offer. Servers sharing one database cannot count their users together, and a release cannot be published into the database from the command line. Folders have the same gap: releases and visitors are attached only when a server opens the folder to serve it, not when a command creates or opens it. Every way of opening either kind of store should return scores, releases and visitors together. Several servers on one database should then see the same visitor count and offer the same release.

Today `StoreLocation::create`, `open` and `openToServe` build an `OpenedStore` through a small `opened` template. That template copies only the score store and its error out of `PostgresScoreStore` or `SqliteScoreStore`. For folders, `openToServe` then takes the serve lock and opens `SqliteReleaseStore` and `SqliteCounterStore` from the same folder. The database branch returns from `openToServe` before reaching that code, so a database-backed `OpenedStore` never has `releases` or `counter`. A command that calls `create` or `open` gets neither, whatever the store kind.

The database half needs a single opener that gives back scores, releases and counter together, sharing one connection setup and one schema. I'll rely on `PostgresStores::open(url, connections, create)`, where the `create` flag means "run init, upgrading the tables if needed". `create` and `open` pass one connection and serving passes `requests`, as the score store received before. I'd rather not open three separate Postgres stores: each would need its own connections and its own schema check, and an init that adds the release and visitor tables belongs with the score schema. An absent `scores` signals failure, and its error passes straight through `failed`.

For folders I'll move the release and counter opening into a helper, `openedFolder`, used by both `create` and `open`. `openToServe` then only adds the serve lock on top of `open()`. One consequence is that the sqlite release and counter opens now happen before the lock is taken rather than after. They add their tables only where the folder has none yet, but I still want to confirm that ordering is acceptable when a second server is refused the lock. The error handling also changes. The old code concatenated `releases.error + counter.error`; the new code reports the release error if there is one, and otherwise the counter error. The `opened` template goes away because nothing else uses it.

The edge cases are mostly in the schema. A database left by the version with only scores, at schema version 1 with no `releases` or `visitors` tables, must be refused by a plain open with a message telling the user to run init with `--store` again. Init must upgrade that database in place and keep its scores. A database stamped with a later schema version should be left alone, whether or not `create` is set. Call sites that include `postgres_score_store.h` for opening probably need to switch to the new header.

The tests should cover the following. Two servers on one database both count a visitor first seen on either of them. A visitor id unknown to the store gets an empty count. The update page is 404 until a release is published from a shell that names the store through the environment, and afterwards both servers offer the same archive. On the upgrade side, an old-version database is refused, then upgraded, and still lists its published score, accepts a release and adds a visitor.